Players using the pointer or touch have no way to change the sound: there is no on-screen control for turning it down, up, or off and on. The Options screen does not answer presses the way the other menus do. On a touch screen, the Weapon control moves one weapon at a time, so it stops on weapons the player has none of. Wanted: sound controls that work on every screen, presses on the Options screen that act like the other menus, and a Weapon control that goes straight to the next weapon in stock.

Today `PressControl` first lets go of the help screen and then handles a prompt. After that it only acts while aiming, and there `ControlWeapon` is a single `PressBarKey` of 'S'. In `Press`, the Title checks `PressOffer` before falling back to Space, while EndOfMatch always taps Space. The menu modes that move a cursor are PlayerChoice, WeaponShop and Online, and Options is not among them. So I add an `Options` mode to `PointerScreen` and put it in the same case as those three, so a press there goes through `PressMenu`. I also let EndOfMatch share the Title's branch. A line there that offers another screen then gets its key, and with no such line it still falls back to Space.

For sound, I add Quieter, Louder and Sound controls that tap F7, F8 and F9. I check for them right after the help release and before the prompt branch, so they work on every screen, prompts included. The gamepad triggers get the same keys elsewhere.

For Weapon, the screen needs to say which weapons are in stock. I add `weapon`, `weaponCount` and a `weaponsInStock` bitmask to `PointerScreen`. The control could ask the rules for the next weapon, but the pointer only ever sends keys. So I count how many presses of S reach the next weapon in stock, wrapping around the list, and send that many. The mask is 32 bits, so the count is capped at 32. If the count is 0 or 1, or nothing else is in stock, it falls back to one press, as before. A test should set six weapons, the current one at 4 and only 0 and 1 in stock, and expect two S presses. It should also expect the three sound keys, which means the test's key-name helper has to learn F7 to F9.